Several things a dialog or a long job needs from the system layer are missing or incomplete. While a long job pumps messages, keys meant for its cancel dialog (Esc, Enter, Tab) are dispatched like any other message rather than handled as dialog navigation. Dialogs also cannot yet let the user pick a folder, open the help file's contents page, or show which version of the regular-expression library is installed. The pump should honour the cancel dialog, and these three conveniences should exist and behave consistently with the editor's path limits and its usual missing-library warning.

Right now PumpPendingMessages takes hwndDlgCancel and then discards it, with a comment claiming the dialog facility routes a dialog's keys itself. Every waiting message goes straight to TranslateMessage and DispatchMessage, so keys typed while a modeless cancel dialog has focus are not treated as dialog keys. I want the dialog to see each message first through platform::IsDialogMessage when a handle is given, skipping translation and dispatch for messages it consumes. A null handle keeps today's behaviour, and the quit handling stays as it is: repost and return false.

For the folder chooser I add SelectFolderDialog rather than having callers use platform::BrowseForFolder directly, because each caller would otherwise repeat the same editor-specific rules. A null title or initial folder becomes an empty string. The initial folder loses its final separator through RemoveTrailingBackslash before it is shown. A chosen path whose size is kMaxPath or more is refused, since the editor's path buffers cannot hold it. On cancel or refusal the output string must stay untouched, so I assign it only at the very end.

OpenHelpContents is a thin call to platform::WinHelp with HELP_COMMAND and "CONTENTS()", returning whether WinHelp reports success. Whatever WinHelp says about a missing file is left to it. ShowRegexDllVersion loads the library into a CRegexpDll of its own through LoadRegexDllOrWarn, so the usual beep and box appear when bWarn is set. It writes regexp.GetVersion() into the control, or a single blank when the library is absent, so stale text never remains.

The header needs declarations and comments for the three new functions. Its description of the pump now mentions IsDialogMessage, and its note on edit-window activation points to the window list in share_data.h. The source gains includes for dialog.h, folder_dialog.h and win_help.h. Tests should pin down four things. The chooser shows the initial folder without its trailing slash and returns the typed folder. Cancelling leaves the output unchanged. A path at least kMaxPath long is rejected. The version control shows the version, or a blank when the library is missing.